The input boxes misbehave in three cases. Typing a digit over a selection that holds the same digit leaves the text unchanged, yet the calculator still runs, and it may derive another size box from whichever box was typed into last, so the shown results shift. A key event that carries several characters at once, as some keyboard layouts, compose sequences and input tools send, goes into the box whole. That lets letters, a second point, or text past the box limit slip through. Pasted text cut to the box limit can also be left with half of a surrogate pair. Each box should behave exactly as if the user had typed one valid key at a time.

The window runs its change handling, InputBox_Change, on the line edit's own textChanged. That signal also fires when a selection is replaced by the same text. So selecting "5" and typing "5" counts as a change. If the height box is LastSizeBox at that moment, which a single dropped letter is enough to cause, the calculator runs again and derives the width from the height. In the focal-length case that turns a width of 3 into 3.1 and shifts the result rows. The key filter plays no part in this: the text really is as it was, and only the signal is too eager.

I want the box itself to raise a change only when its text differs from what the last change saw. TextBox is the right place for that, because every connection in the window and in the tests can then count on it. I could filter in InputBox_Change instead, but then each listener would need its own memory of the old text. There is one subtlety. Handling of a change often writes the box or a sibling again, nested, so the remembered text must be stored before the event is raised. Otherwise a nested write would be compared against stale text and either fire twice or be lost. The window's connection moves from textChanged to the new changed signal. The tests in this file count changed rather than textChanged, so the existing expectations about how many changes a key stroke causes keep their meaning.

The second cause is in keyPressEvent. It takes the key event's character code and lets the line edit insert text, which works when the event carries exactly one character. When it carries "1abc", "5.5.5" or "123456", the whole text goes in past the filter. I will take such an event apart and feed each character through the same key-typed path as a real stroke: raise keyTyped, then backspace, insert, or drop according to the code left behind. Each character that changes the text then gets its own change event. That matters because the first stroke makes the box LastSizeBox and the calculator runs after each step that changes the text. For "3x.6" typed into the height box, the width goes 4, 4, 4.8, the x is dropped, and the text ends as "3.6".

Some characters need particular care. Control characters inside the text, such as "1\r2", type nothing and leave "12". Characters beyond the basic plane have no single-unit code and must be dropped whole, not half-inserted. Full-width digits are not digits to the filter, so "１２3" leaves "3". A letter over a selection still deletes the selection as one stroke would, and then the digits after it type normally.

The paste cut probably counts UTF-16 units today, so a limit can fall between the two halves of a surrogate pair. The cut needs to step back so that a pair either fits whole or goes whole, whether it sits at the start of the text, at the end, or at the limit of the six-character illumination box.

The tests should pin down several things. Typing the same digit over itself gives no change and no calculator run, and both the width and the result rows stay exactly as before. A multi-character event gives the same text as separate strokes would, including a stop at the box limit of 4, or 6 for the illumination box. The height box becomes LastSizeBox, and the widths are recorded after each change. Pasted text should come out valid UTF-16. The filter table should also gain rows for a digit typed over the same digit.